Saving one of the product's text or XML data files currently resolves the path several times: once to stat the old file, again to create the "name~" temporary, and again to rename it. If something else changes the folder or the file between these steps, the save can land somewhere else or silently overwrite edits another program made since the file was loaded. Saves should stay in the folder where they started, replace only a regular file, keep everything the old file carried besides its bytes, and fail with a clear reason when the file changed after it was read.

Today DateiErsetzen stats the target by name, creates a temporary through FrischeTempdatei, copies owner and mode with BesitzUebernehmen, writes, fsyncs, closes, and then calls std::rename using two path strings. The stat, the temporary's creation and the rename each look the name up again, so the folder can change under us between steps. Nothing ever checks the old file against the state in which the caller read it. Only mode, owner and group carry over; ACLs and attributes are dropped. The folder itself is never synced after the rename.

I want the core routine to work on an open folder descriptor plus an entry name. I'll call it DateiErsetzenIn, taking OrdnerFd and Name. It hands the job to TErsetzung, which does the temp, the metadata transfer, the check against a TDateiStand and the rename in one place. DateiErsetzen becomes a thin wrapper: it opens the parent with OrdnerOeffnen (without creating it), calls the new routine, and closes the fd. I could have patched the path version with an extra stat before the rename, but that is still a lookup by name and leaves a gap. A walker that already holds a folder fd needs the fd form anyway. Gelesen and Neu are optional pointers, so callers without a read state keep working. The header only forward-declares TDateiStand. The cstdio include goes away along with std::rename.

The XML saver has to follow. It records what it saw on load (FGesehen), passes that state when the canonical path matches, keeps a Fehlergrund, and gets a SpeichernIn that takes a folder fd. The write checks split out into Schreibbar. Tests should cover several things. A file changed after load must make the save fail and stay untouched. A non-regular entry must be refused. A new name must get the folder's owner and group. No temporary may be left behind on failure. Neu must reflect the written file.